The tool tests (fill selection, line, selection, brush and probably others) each carry the same scaffolding. Each one has its own temp folder, main window and owned view widget. Each has shared-GL-context setup in initMain, brush-list install and teardown, view open and close in init and cleanup, and small helpers that forge press, hover and key events for the tool. The copies have drifted: the fill-selection test's press takes the button before the modifiers, while the line test's takes modifiers first. I want that scaffolding to live in one place that the tool tests share, with a single calling convention. Each test should then keep only what is specific to its tool.

Right now TestMFillSelectionTool derives straight from QObject. It owns an MTestFolder, a QMainWindow and a std::unique_ptr<MWidget>, and its static initMain calls MTestGLContext::prepareSharedContexts. In initTestCase it destroys the MBrushList instance and installs one built from KALMI_BIN_DIR "/datas/brushes/" and the folder path. init makes a fresh 700×500 MWidget, hands it to MTools::set_widget and activates FillSelectionTool. cleanup detaches the widget and resets the pointer, and cleanupTestCase destroys the brush list. The line, selection and brush tests repeat nearly the same block with different sizes and tool ids.

The real cost is the hand-rolled event helpers. Here press is (point, button, modifiers), but the line test's press is (point, modifiers, button). The selection test has a generic send plus a key with modifiers, and this test's key takes none. Someone moving between files reads the arguments wrong. So I want one base class that every tool test inherits from, built with the MTool id it drives. It should own the window, folder and view. It should offer tools(), canvas(), undo(), view(), openView(size), closeView(), useTestBrushes(), and press, hover, send and key aimed at the active tool. It also takes over initMain for the shared contexts.

I considered a free helper namespace alongside MTestTool, but that doesn't carry state. The view, window and folder have to live somewhere with the test object's lifetime, and Qt Test already builds the test class, so a base class fits. Each subclass's own tool() accessor, typed to the concrete tool, stays in the subclass. The base can route events through the plain MTool pointer from the id it was given. Qt Test also finds private slots the QObject it runs inherits, so the base must not declare initTestCase, init or cleanup as slots. The subclasses keep those and call openView and closeView from them. The base destructor, or closeView, has to detach the widget before the view goes away, just as the old cleanup did. The brush list teardown that cleanupTestCase did also needs a new home, probably the base destructor. I still need to check that ordering doesn't destroy the list while a view still references brushes.

For the shared press I'll take the line test's order of point, modifiers, then button with left as default, since modifiers get passed more often than a non-left button. That means this file's call sites change. The ctrl-click add becomes press(p, Qt::ControlModifier). The right-button shift commit becomes press(p, Qt::ShiftModifier, Qt::RightButton). The rejection checks pass Qt::NoModifier explicitly before RightButton and MiddleButton. Each of these swaps needs care: Qt::MouseButton and Qt::KeyboardModifiers are distinct types, so a missed swap probably shows up as a compile error. Even a single-argument mistake could not slip through, for example a button put in the modifier slot.

Elsewhere, the selection test's view->size() becomes view()->size(). The brush test's showView has to go through the accessor as well. Each file loses its includes of mtestfolder.h, mtestglcontext.h and <memory>, and includes mtesttoolrig.h. The remaining setup stays put in each test: MTestView::prepare, the settings reset, MTestTool::initRegistry or tools()->init, and threshold and layer choices.

No new behaviour is being tested, so the existing cases are the check. sampledRows, the control-click extension, the three commit paths ("enter", the key and the shift-right-click) and otherInputIsNotTaken have to keep passing unchanged. otherInputIsNotTaken matters most here. It proves the shared press still hands right and middle buttons to the tool with no modifier and that the tool declines them, so a wrong argument order in the base class would show up there.